Moving or copying items into a folder works only from one place. The rules live privately in this file's move/copy entry point. They skip an item that is already in the destination, pick a free name instead of replacing anything, copy folders with everything in them, and copy links as links. The file also builds the record describing each new item. Other operations that put items into a folder need exactly the same behaviour and result records, but cannot reach them. I want that behaviour available to them without a second copy, and unchanged for callers here.

Today globalMoveOrCopyFileToPath walks the sources and handles each one itself. It skips a source whose cleaned parent directory is already strDstPath. For a move it calls moveToFreeName. For a copy it asks globalGetUsableNameInDirectory for a free name and then runs the local copyItem. copyItem recreates a symlink from its own readlink text, using a 4096-byte buffer and failing if the text fills it. It copies a plain file with QFile::copy and recurses into a directory after a mkdir, which refuses to reuse an existing folder. Each successful target is turned into a FileInfo by the local newItemRecord. That function types the result as an archive, directory or normal file, stamps the current time and takes the size, which is 0 for folders. All of this sits in the anonymous part of this file, so no other operation can use it.

I plan to move copyItem and newItemRecord into a shared unit, operations/item_transfer. Next to them goes one routine that takes the move flag, a source and a destination folder, and returns the path it created, or an empty string if it skipped or failed. The loop here then only calls that routine and collects newItemRecord for each non-empty result. I prefer this to exporting copyItem alone, because the same-folder skip and the free-name choice are part of the contract. Splitting them off would let another caller copy over an existing name, or duplicate an item onto itself. The skip check with globalIsTheSamePath and globalGetParentDirectoryPath, and the move and copy branches, go into the shared routine unchanged.

Afterwards this file may no longer need readlink, symlink, QFileInfo or ZipManager directly. I still need to check what else here uses them before trimming includes. isSameOrInside and playExtractSound stay. Whatever other operation is meant to call the shared routine still needs a look to wire it up.

The edge cases to keep are these. A source whose parent is the destination yields nothing. A name clash gets a free name rather than a replacement. A link is copied as a link, not as what it points to. A directory copy that reports any failure yields no record. A test should pin down several results of the move/copy entry point. Copying into a folder that already holds the name produces a second, differently named item and leaves the first untouched. Moving an item into its own folder produces no record. A copied symlink is still a symlink with the same text. Each returned record has the expected type and a size of 0 for folders. The same cases should hold when the shared routine is called directly.